Several files each keep their own private helper for trimming blanks and tabs from both ends of a string. One skin parser also strips carriage returns, and another file has a separate lowercase helper. These copies drift apart and all have to be read and kept in step. We want one shared trimming routine in the common text utilities, used everywhere, with behaviour unchanged at each call site.

In this file, CheckConnection uses a local Trim that strips spaces and tabs. It uses it to reject an empty connection string, to skip empty segments between semicolons, and to clean the key and value around each '='. The shared text header already offers Split and EqualsNoCase, and another file already has a TrimBlanks over string_view. So I'll promote that one into the shared library, taking a blanks set that defaults to space and tab, and drop the local Trim here. The default blanks set is exactly the character set this Trim strips today, so results should not change. I prefer this to keeping each local copy, because the skin parser only needs " \t\r" passed in, and a second named helper for that one case isn't worth having.

The new function returns a view into its argument. That matters here because part.substr(...) is a temporary std::string. Assigning the result into provider, dataProvider and key copies it within the same full expression, so the view never outlives its source. I'll build key with direct-initialization because no implicit conversion from string_view exists. Tests should pin down a few cases: a whitespace-only connection still fails, blank segments are skipped, and a connection with padded "Provider = MSDataShape ; Data Provider = none" still passes.